The session settings sheet and the new-account sheet both re-export seven one-line accessors for the proxy controls: host, host error line, username, password, check button, check line and port. Each forwards to the shared proxy field group. That is duplicated surface on both sheets. Tests and callers should reach the proxy controls through one shared accessor per sheet. The behaviour of both sheets should stay the same.

Today SessionSettingsSheet forwards proxyHostField, proxyPortField, checkProxyButton and four more accessors to its m_proxy member. The new-account sheet does the same through m_proxyFields. The two classes keep parallel copies of the same seven forwards, and any new control in the proxy group would need a forward added in both. The cleaner route is to give each sheet one proxyFields() accessor that returns the group, and let callers use the group's own hostField(), portField() and checkButton() directly. I considered leaving the forwards and only adding the accessor. That keeps two ways to reach the same widget, so I drop the forwards. proxySwitch and proxyTypePicker are not part of the group, so they stay on the sheets.

Removing the forwards breaks every caller. In this end-to-end test, the custom-site account test reads and sets the host and port through the sheet. Those calls become sheet->proxyFields().hostField() and portField(). The widget-level sheet tests, the waitForCheck helper and the small-screen sheet test need the same edit. I should also search the rest of the project for any leftover proxyHostField-style calls. The assertions do not change, so these tests still pin the same behaviour. In particular, a saved host and port must reopen in the sheet with the account's own values.